When a ticket is printed and its layout file cannot be read, the report engine shows its own error box while the ticket's rows are still locked, so other users wait on an open message. Every message about the unreadable layout should wait until the lock is released, then show in order.

Today ShowLayout takes a QString *error. When LoadFromFile fails or throws, failWith puts our single message there, and PrintTicket shows it only after lock.now(). But during LoadFromFile the engine can report through report::frErrorBox itself, for example for a layout version it does not know. That box opens at once, while the print still holds the ticket rows. A single string also cannot carry both the engine's message and ours.

I'll change the parameter to a QStringList and add a failWith overload that appends. While the layout loads, and only when a list is given, frErrorBox will append to that list. A small RAII guard restores the previous handler on every exit: the early return, the exception path, and the normal path. On the normal path I restore it explicitly before afterLoad, so boxes from building and showing the report behave as before. The engine's message then comes before ours.

PrintTicket's fail lambda will take a list and show each message after unlocking. Its single-message calls get wrapped in braces. Any other callers that pass an error pointer probably need a look too.

The test should write a layout the engine cannot read, such as one byte 0xff. It should then expect two boxes and check that the rows are free at each of them.